The check for whether a recovered table is the server's own catalog lives with Pass 2 and is declared there. Its comment says only the name prefix matters, which is not true. It should sit with the other schema rules, so later script code can use it without depending on Pass 2, and its documentation should match what it does.

Today `IsSystemTable` is defined in the Pass 2 source and declared in its header. That header comment says any table named "pg_" or "sql_" is a system table. The body says otherwise: it first returns false when `IsUserSchemaOid(table.relnamespace)` holds, so a user's "sql_data" in public or in a schema the user made counts as data. The function is really a schema rule. It belongs beside `IsUserSchemaOid` and `RenameReservedSchema`, where code that writes schema objects, such as a list of views, can share the same notion of user schemas. I move the body unchanged into the schema-rules source and declare it in that header. The header then needs the recovered-table include.

To keep current callers compiling, the Pass 2 header includes the schema-rules header. The Pass 2 source drops `<cstring>`, but I still need to confirm that nothing else there uses `strncmp`. The schema-rules source already calls `strncmp` for `RenameReservedSchema`.

Tests should pin down several cases. "pg_class" in pg_catalog is a system table. "pg_x" and "sql_data" in public, or in a schema OID at or above `kFirstNormalOid`, are not. A table whose schema is unknown is judged by its name alone; this probably means an OID of 0 falls outside the user range, but that needs a check. The prefix match is case-sensitive, so "PG_x" is never a system table.